Every capture builds a fresh full-screen overlay, so the frozen screen appears only after a new native window and a new backing store have been set up. That makes each hot-key press feel slower than it has to. Repeat captures of the same screen should show at once, and the memory kept for them should still be given back when the app sits idle.

Today the constructor of CaptureOverlayWindow does everything a capture needs in one pass. It sets the flags and geometry, builds the CaptureDraft and CaptureCanvas, wires up the canvas callbacks, and then calls create() and installs the key event filter on the native window. An overlay is good for exactly one capture, so each capture pays for native window creation and backing store memory before anything shows. I want a hidden overlay to be able to take the next capture of a screen with the same geometry. So I am splitting the per-capture work out into a load method.

The constructor keeps the one-time setup (window flags, create(), the event filter, the grabRetry_ timer) and calls load for the first capture. load asserts that the window is not visible. It deletes the old editor, canvas and draft, resets editorDragOrigin_, and takes the new number and callbacks. It calls setGeometry only when the geometry has changed, then builds a fresh draft and canvas. Deleting immediately is fine because a hidden overlay has no events in flight. Because load runs that delete on the first call too, draft_ and canvas_ need nullptr initialisers. A canvas added after the window was first shown must have show() called on it explicitly. Elsewhere the UI needs to keep spare overlays, and the idle trim has to release them before it trims free memory. The latency benchmark now runs two warm-up captures first, because the first capture after launch also hides the session window.